The header that declares KOTagRowCache doesn't follow the project's formatting style. Class and nested struct braces sit on their own lines, and trailing comments are padded with extra spaces to line up in columns. The file should look the same as the rest of the code once it has been run through the shared formatter. That way formatting checks pass and later diffs show only real changes.

KOTagRowCache currently opens its class body and its nested Entry struct with a brace on a line of its own. The trailing comments on Entry::values, m_byText and m_values are padded with runs of spaces so they line up with their neighbours. This is a whitespace-only cleanup. The enums, members, defaults such as values = -1 and m_maxRowid, and the comment text all stay exactly as they are. I'm applying the project's formatter style rather than hand-editing, because the same style is being applied across the other headers and sources: KOTagImportRun, MaiaXmlRpcClient, and the generator's Table struct. One consistent result is better than a partial fix to this file alone.

Nothing about behaviour changes, so there is nothing new to test. The existing import tests should still build and pass unchanged. The useful check is that running the formatter again over this header leaves it untouched. Any remaining alignment in the file, such as comments still lined up between lines that keep them, comes from the formatter's own rules, and I shouldn't adjust it by hand.